The randomized run-history test builds its breakpoints with a helper whose name says only "random breakpoints". It actually sets breakpoints on whole blocks, which is easy to confuse with other kinds of breakpoint. The helper's name and a short note should say what it produces.

Today RandomBreakpoints picks between zero and two breakpoints. It counts the program's blocks from the newlines in p.spec and puts each breakpoint on a whole block, from some random pass onward, and some of them carry a condition. The generic name hides that it only covers block-level breakpoints. A reader of SteppingBackShowsWhatThePlainRunShowedAndEndsTheSame could assume the test exercises every kind of breakpoint, and a helper for other kinds would have no natural name beside it.

I am renaming the helper to RandomBlockBreakpoints and adding a one-line comment that states its contract. A comment alone would leave the call site just as vague. Behaviour stays the same: same distribution, same calls on random, so seeds give the same sequences. The only other thing to update is the one call site in that test. Other callers in the project, if any, still need a check. No new test assertion is needed, because the existing test should pass unchanged.